The command line and the window report the virtual adapter's faults in different words. The command line leaves the summary uncapitalized and unpunctuated. The window drops the "virtual adapter" prefix and cuts the list at twenty. Both front ends should show the same lines, so users see one consistent report.

Today `PresentResult` prints each entry of `result.faults` as "virtual adapter …". It then prints `faultSummary` exactly as stored. `Form1::present` does something else. It joins at most `kFaultsShown` faults without the prefix, adds "... and N more", then a blank line, then the summary with its first letter made 'T' and a period added. The wording lives in two places, so it has drifted apart. I'll put it in one session-level function, `FaultReportLines`. It returns an empty list when there are no faults. Otherwise it returns a prefixed line per fault, then the summary with 'T' and a period. Both front ends then print whatever it returns.

The window drops its own cap and puts all lines in one box, joined by "\r". I should check whether the session already bounds `faults` or whether the summary counts the rest, because otherwise the box could get very long. `summary[0]` assumes the summary is non-empty whenever there are faults, and that needs checking too. I'm also making `present` public so a test can reach it. Tests should pin down: nothing for no faults, the prefix on each fault, and the final capitalized sentence ending in a period. They should also cover the command line's changed last line.